When a second launch asks the running copy to show its window, the running copy answers "shown" even when no window was shown. The second launch then exits, and the user is left with nothing on screen. The running copy should answer "shown" only when a window actually came up.

Today serve() reads the show request, calls m_showHandler if one is set, and writes kShownAnswer no matter what the handler did. The answer is also written when no handler was set at all. The application's handler finds the frontmost window and activates it, and if there is none it does nothing. So a copy that is closing down, or has no window left, still tells the new launch that everything is fine. The new launch ends, and the user sees no window. The fix is to make the handler return bool and to write kShownAnswer only when a handler exists and returns true. Otherwise the socket just disconnects without an answer, and the launch treats that as a copy that is ending.

I prefer dropping the answer over adding a separate "not shown" reply. The launch side already has a path for a copy that did not answer, so no new message is needed. The signature changes in the header, on m_showHandler, and in the application, where the handler becomes windows && windows->showWindow(). That showWindow probably needs to exist or be checked on AppWindows. The tests that install handlers must now return true. A test should also check that a handler returning false, or no handler at all, leads to a disconnect with no answer.